The screenshot test that waits for a statement to appear in the window's frame is flaky. WebKit's PDF viewer sometimes never shows the statement, most often in slow sanitized runs on a busy machine. The test should pass reliably without losing what it checks.

Right now the test invokes analyse_statement on the real PDF first and then calls blank_frame. That helper writes a blank twin of the PDF, points the page's frame at the twin and waits for it to show paper. It then tries to restore the frame's src, hidden state and placeholder to what they were before. Swapping the frame's document around while WebKit's viewer is still busy with the previous one can leave the viewer empty. The restore step is fragile for the same reason. In blank_frame I am replacing that restore step with a fresh load_page. That discards whatever the twin did to the page, including its analysis state, so anything analysed before the call may be gone afterwards.

So in this test the analyse_statement call has to come after blank_frame. That way the real statement is analysed on the freshly loaded page, and the later assetUrl fetch, expected to return 200, and wait_for_statement both act on that state. The page-window tests need the same reordering: blank_frame moves before choose_and_show, and right after load_page in the layout loop. Still to pin down: the asset request returns 200 and the frame shows the statement rather than the blank twin.